Right now there is no way to ask, without blocking, whether the peer has closed its sending side while unread bytes are still queued. A peek only reports end of stream once the buffer is empty. Callers need to learn of a half-close or broken connection early, and still drain the data already sent.

The socket helpers offer PeekSocket, which reports 1 when bytes are waiting, 0 at end of stream and -1 with an error, plus SocketBytesWaiting via FIONREAD. Neither can tell "data pending and peer gone" apart from "data pending and peer still open". Once recv would return data, the FIN behind it stays hidden until everything is read. So I want a new query, SocketPeerClosed, that answers this with a zero-timeout poll. I ask for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR in revents as closed. POLLHUP and POLLERR come back even though I don't request them, so a reset counts as closed too. I retry on EINTR.

POLLRDHUP is Linux-specific and may need _GNU_SOURCE, so other platform builds probably need their own version or a guard. I also need to declare it in the header. A poll failure other than EINTR just returns false, which is worth noting. Tests should cover: the peer writes and then shuts down its write side, so the query is true while the bytes are still readable. An open peer with data gives false, and so does an idle open socket.